When the plugin editor runs in a host that scales its own interface (such as through LV2's ui:scaleFactor option), the editor ignores that scale. Under the "Auto" zoom choice it should follow the scale the host reports. That way it matches the host's UI on high-DPI setups rather than staying at a size that doesn't fit.

Today this editor base class keeps the edit host, its rect, the frame, idle timing and the edit bracket state. It has nowhere to hold a scale the host announces, so the "Auto" zoom can only go by whatever else it already consults. I'm adding a stored host scale, defaulting to 0.0 to mean "host says nothing". Reading it is a plain accessor. Setting it is virtual, so a concrete editor can override it and, while open and on "Auto", pick the nearest zoom step (gui/Zoom.h), resize, and ask the host for the new size. When the value is 0 or less, the system scale of the host's window should still decide.

I'm keeping the setter in the base class rather than making each format wrapper carry its own copy. That way the LV2 option handling only has to forward the number.

Still to do:
- The LV2 wrapper has to read ui:scaleFactor and call the setter.
- The concrete editor's override has to handle being called before open, storing the value only.
- A test should check that 0 falls back to the window scale, and that a value like 1.5 snaps to the nearest step only under "Auto".